Several test files put a GoogleTest assertion directly after an `if` with no braces. Some compilers warn about the dangling-else ambiguity this creates, which makes warning-clean builds noisy. The goal is for these conditional checks to compile without that warning while testing exactly what they test now.

In decodeDataUrl, after decoding the Base64 payload, the code checks the first two bytes against 0xFFD8. It does this only when at least two bytes exist, by writing `if (bytes.size() >= 2) EXPECT_EQ(...) << "not a JPEG";` with no braces. EXPECT_EQ probably expands to a switch/if-else construct so that `<<` can stream a message onto it. Behind a bare `if`, that expansion can trigger the "ambiguous else" warning, and in principle a following `else` could bind to the wrong branch. The same pattern appears in the PNG, TIFF, BMP and dimension tests, so I will fix them all at once.

Braces are the simplest fix. Rewriting each case as an early return or an ASSERT would change control flow and what gets reported. Disabling the warning would hide real cases elsewhere. The guard still has to stay, so that short input never reads past the buffer. No new test is needed: the existing assertions simply must still run under the same conditions and with the same messages.